With the real message dialogs, a window's Activate is sometimes skipped when it should run. A common case: a child window saves, shows "Registro grabado" and closes itself in the same step. Its opener comes back to the front but does not reload. Another case: a message is shown while a window is hidden, and that window is then shown again; its Activate does not run either. Only the window's own message box, once closed, should count as "no new activation". Closing that box with the keyboard must still skip Activate. Otherwise users see stale data after saving.

The form layer already avoids running Activate when a window gets focus back from its own message box, and OwnMessageBoxClosingDoesNotRunActivate covers that with the test prompts. I think the real prompts mark "a box is closing, ignore the next activation" in a way that is not tied to the right window or moment. The first activation after any box is then swallowed, even when it belongs to an opener that a child's close has brought back, or to a window just shown again after hide(). The fake prompts never open a real modal QMessageBox, so the existing tests cannot see this.

Whatever I change in the form and prompt code, the skip has to belong to the window that was active when the box opened, and it only counts if focus goes straight back to that window. Another window's activation, or a show after a hide, should clear it rather than use it up. I still need to read the form code to see where the mark is set and cleared. A plain time window is tempting, but it would break the save-message-close case, because everything there happens in one event-loop step.

The test has to use the real dialogs, so it calls setPrompts(nullptr) and presses Return on whatever QMessageBox is the active modal widget 50 ms after the timer is started, just before the box is shown. It covers three steps with VentanaA. First, a child VentanaB shows a message and closes in one queued call, and A's activate count must go up by one and A must become active. Second, A is hidden, a message is shown, and A is shown again, which must also count one activation. Third, A's own box is closed with the keyboard, and the count must stay the same. The waits allow up to 5000 ms so that a slow window manager does not cause a false failure.